Every persisted option today lives as its own hand-named field on AppSettings. The window, the settings store, the command-line tool and the tests each repeat those names, defaults and limits on their own. The title-and-size section also hard-codes "Max 6000" in its size hint instead of using the real resize limit.

I want each option described once, by a single setting identity. This section should read and write its controls through that description, and its hint should follow the real limit, so the copies can no longer drift apart.

The title-and-size section shows a size hint built from a literal "Max 6000". The settings it owns are the resize box, the two side radios, the width and height fields, the title field, the naming choice and the light's hidden state. They are probably loaded and saved elsewhere through named AppSettings fields such as resizeBox, widthSide and titleField, the same fields the tests used to poke directly.

Now that settings are addressed as Setting values with integer, text and fraction accessors, I give the section a bindings() list. Each SettingBinding pairs a load function with a save function. Simple controls go through the existing helpers: bindCheckBox for Resize, chained with then() so resizeClicked() re-runs the enable logic; bindText for the three fields; bindHiddenFlag for the light.

The side radios and naming don't fit a plain helper, so I need custom loads. Loading has to go through the same click handlers a user triggers, so dependent widgets update too, not just the checked state. A side radio only calls its handler when the stored value is 1, and saving writes 1 or 0 from isChecked(). For naming, stored 1, 2 and 3 map to keepNames, newName and addText, and any other value leaves the controls untouched; saving uses namingMode(). The hint is built from kMaxResizeSide, which needs the ConversionOptions include.

The binding list still has to be collected and run by whatever loads and saves sections, and I need to check that. A test should pin down a round trip: WidthSide 1, Naming 2 and a width text survive a load followed by a save, and the hint shows the current limit.